The art code calls the value that describes one generated sheet (its id, size, named cells, look and paint function) a "spec" everywhere: in the type, in the helper functions that build each sheet and in the parameter of every painter. That word suggests an outside specification, not what the value is: a plan, built in code, for painting one sheet and cutting it into cells. This makes the code harder to read. The type, the sheet-building helpers and the painter parameters should use one consistent new name. The sheets themselves must not change.

This file builds four sheets: the Mac and Linux frames and the Mac and Linux button strips. `frameSpec` fills in the descriptor with a 63 x 26 size, the look and `paintFrame`, then lists the title, strip, bottom and grip cells, some marked `CellUse::StretchX` or `StretchY`. `macButtonsSpec` and `linuxButtonsSpec` do the same for the button strips, which are 148 and 156 wide, and `paintMacButtons` and `paintLinuxButtons` pass their colours and disc diameter to the shared `paintButtons`. Every painter takes the descriptor as `const SheetSpec& spec`, and `paintButtons` reads `spec.size` and calls `spec.cellRect`. `addFormStyleMacLinuxSheets` registers the four results.

Nothing here is broken. The problem is the word. The value is a plan that the code writes for itself, so I am renaming the type to `SheetPlan`. The painter signature, `SheetPainter`, passes that type, and the window-piece, button and colour-picker files use it the same way, so the rename has to reach every file at once or the build fails. I could keep `SheetSpec` as an alias during the move, but it would leave two names for one thing, which is the confusion I want to remove. A full rename is the cleaner choice.

In this file I will rename the type at each use and also rename the local variables and parameters from `spec` to `plan`. Otherwise lines like `SheetPlan spec{...}` would keep the old word around. The builders become `framePlan`, `macButtonsPlan` and `linuxButtonsPlan` to match, and `addFormStyleMacLinuxSheets` calls them by the new names. The lambda inside `paintButtons` captures the descriptor by reference, so its capture changes from `[&spec]` to `[&plan]` along with its body. The values stay exactly as they are: sizes, cell rectangles, stretch flags, colours, diameters and the comment about the Mac sheet's cuts.

There is one formatting detail. The cell lists are braced initialisers whose continuation lines line up under the first entry. `spec` and `plan` have the same length, so `plan.cells = {` opens at the same column and the existing indentation stays correct. I will not reflow those lists. Names inside strings, such as the cell names "first" and "titleBand", must not be touched, because other code probably looks cells up by those names. The sheet ids in `sheets::` are not affected either.

Beyond this file, the header that declares the type, `SheetPainter`, `ArtRegistry::add` and helpers such as `addCellRow` need the new name. The other sheet files need the same treatment, including lambdas that name their parameter `s`. I still need to search for any remaining `SheetSpec` or `...Spec()` callers, in tests as well, and for comments that still say "spec".

The rename should not change behaviour, so a test should fix the output rather than the names. For each of the four sheets, it should check that the registry holds the expected id, size and look, and the same cell names, rectangles and uses as before, for example `grip` at 45,0 with size 18 x 18 and `secondHover` at 99,1 with size 17 x 17 on the Linux strip. Where the project compares rendered images, the painted pixels should be identical before and after the rename.